The main window lacks the report views: the open-balances overview (Openstaand), the import batches (Import), the bank files and transactions (Bank) and the customer-file column explanations (Klantenbestand). Users of any role should see these four tabs in the shared page control, placed in the normal tab order, and they should load at login just like the debtor, inspection, AI and texts tabs. The dashboard must still load last, so its status message is the one left on the status bar. The main-window tests need to cover the new tabs, the load order and the status messages.

Right now the main form builds the management panel's page control with its own four sheets, plus the sheets of the debtor, inspection, AI, texts and dashboard views. The beheer-panel test expects 12 sheets. At login, the requests run in a fixed sequence: klanten_list, gebruikers_list, instellingen_get, then the debtor and inspection lists, ai_status, a second debiteuren_list, and klanten_list for the texts tab only when the role is beheerder. Dashboard comes last. The set of tabs every role sees, kAltijd in the test, holds just the debtor and inspection tabs, AI-assistent and Dashboard. No report view is owned by the form at all.

I will add the four report sheets as a single owned object, the way TInzageTabs and TDossierTabs group their sheets. It becomes a TRapportTabs held in a unique_ptr FRapport on THoofdForm, with a forward declaration in the header. I prefer that to four separate members because the sheets share a load step and a lifetime. The form should only know one more child to build, load and free. Once the AI and texts tabs are loaded, the report tabs load before the dashboard, so the dashboard keeps its "last of all" place. The status label then still ends with the dashboard text, which the login-per-role test compares against FDashboard->FStatus.

Tab order and load order differ, and that is the part to get right. In the role table of the other test, Openstaand sits between Klantreacties and AI-assistent, while Import, Bank and Klantenbestand follow AI-assistent and precede Dashboard. So the report sheets have to be inserted at those positions in the page control, not appended in the order they load. The role-visibility test's kAltijd set grows by the four names. Rapportage stays listed in kTabItems but is not added to kAltijd, so whatever restricts it today is left as it is.

Loading the report object issues five requests in this order: import_batches_list, bank_bestanden, bank_transacties, rapport_openstaand, klantenbestand_kolommen. It produces only four log lines, because the Bank sheet writes a single combined message for files and transactions. With empty data the messages read "0 importbatch(es) geladen.", "0 bankbestand(en), 0 transactie(s).", "0 debiteur(en) met openstaand saldo; totaal € 0,00." and "0 kolom(men) toegelicht.". They land directly before the dashboard line. That moves the debtor and inspection messages further from the end of the log, so the offset in DebiteurenEnInzageTabsNaHetBeheerpaneel has to become one line for the dashboard, plus four for the reports, plus one or two for AI and texts.

The tests should pin down several things. FRapport must be non-null after login for every role. The expected request list must contain the five report actions after the optional texts klanten_list and before dashboard. The four report log lines must sit just before the last line. The debtor and inspection lines must sit at the recomputed offset. The page-control count must be 16, which is the old 12 plus four. Because FTabbladen is now dereferenced several times in the dashboard test, I'll bind it once to a const QTabWidget reference so the loop reads more clearly.

Outside this file, the report view classes and their API calls need to exist and accept empty replies without failing. Teardown of the form also needs a look, because the report sheets live in the page control and have to be released before it, in the same way the other views are. If the form frees its views in a fixed sequence, FRapport probably belongs beside FInzage and FAi there.